When an ISF shader is turned into an FFGL plugin, the built-ins whose result GLSL leaves undefined always give one pinned result on every driver. That is right for shipped plugins. It makes side-by-side comparisons with the reference renderer impossible, though, because the reference renderer reads those built-ins differently. I want the conversion tool to build a plugin that reads undefined built-ins as the reference renderer does, for comparisons only. The plugin must honour that choice at run time. Existing plugins and ordinary conversions must stay exactly as they are.

The payload the converter embeds in each plugin begins with a u32 format version. That version is always kPayloadFormatVersion, which is 1. After it come the plugin name, the ID, the fragment and vertex texts, and the images. DecodeBody refuses any other version and any bytes after the last image. Nothing in the payload says how undefined built-ins should read, so a choice made at conversion cannot reach the plugin. The bundle now has an undefinedBuiltins field, and the payload has to carry it.

I could always write a new format with an options word at the end. That would change the bytes of every ordinary conversion. It would also make plugins whose decoders accept only format 1 refuse the payload. So I add a format 2 that puts a u32 of options after the images, with bit 0 meaning AsReference. EncodePayload writes format 2 and the options word only when an option is set, and writes format 1 otherwise, so the ordinary output is unchanged. The decoder accepts either version. It reads the options word only for format 2, and in that case a missing word counts as truncation. Any option bit it does not know is refused as damage, so that it never silently ignores a reading the tool asked for. The existing check that no bytes follow the end still runs after the options word.

One edge case is a format 2 payload whose options are zero. The encoder never writes one. The decoder accepts it and leaves the Pinned default, which does no harm.

Elsewhere, the tool needs a way to ask for the option. That means a field on ConversionRequest and a command-line switch, which still need wiring through Convert into the bundle. The host also has to act on bundle.undefinedBuiltins when it builds the GLSL. Tests should pin down three things. First, a round trip of both readings, with the first byte being 1 for Pinned and 2 for AsReference. Second, refusal of version 3, of format 2 without its options word, and of an unknown option bit. Third, a plugin-level test that renders a shader each way.